A mistyped command-line option is accepted silently today: when no resource has its name, it just becomes a free resource of that name. It may even swallow the next argument as its value, and the user never learns why the run went wrong. Such options should be reported, but not the few names that library modules read directly. A value sent back by the loop window that could run a command should be refused and named. All warnings from reading resources should follow the message settings those resources choose.

When `read_command_line` meets an option that `lookup_option` cannot match, it calls `RES_new(-9999, name, value, CV_string)` and goes on. If `took_next` is set, it also steps past the following argument. Nothing tells the user. A typo therefore produces an unused resource and can silently consume a file name or another option. I want a warning right after the free resource is made. It should have three forms: one for when the next argument was taken (quoting it, because that loss is the most confusing), one for an inline value, and one for no value. Rejecting unknown options would be wrong. Some modules read resources by name without a definition entry, namely `city_file`, `stat_prior` and `identifier`, so options with those names are legitimate. I keep a small list of them and skip the warning on a match. That is simpler than giving those modules definition entries, and it keeps free resources working.

In `exchange_resources`, each line a loop window answers goes straight into `RES_new` under the entry's name. The other changes going in together stop reading defaults files and convention files someone else could have written, because those could name commands. A window's answer is the same kind of outside source. So I refuse any answered value containing `|`, print the entry's `def` and the text, and skip it without setting `answered`. Names that run commands then come only from the command line, the environment, or one's own files.

The warnings need the right timing. `RES_decode` reads defaults, the environment and the command line before `convert_all`, and the message selection probably depends on converted resource values. A warning printed before that point could bypass the user's choice of level or destination. So I call `MESS_defer(1)` on entry and `MESS_defer(0)` after `convert_all`. I still need to confirm that `MESS_defer(0)` flushes what was held and that nothing between those calls returns early and leaves messages deferred. The comments elsewhere that said "159 characters" are being reworded to refer to a file name's length, which is unrelated to this file's logic.

Tests should check the following. An unknown option with a separate value warns and names the swallowed argument. One given with an inline value warns with that value. One with no value gets the plain warning. `-city_file x` and the other listed names produce no warning but still set the resource. A window answer containing `|` is not stored and its warning names the resource and text. Deferred warnings appear only after conversion, and exactly once.